When a second level is imported into an existing tile set with `--into`, every Tile of the picture is added again as new. This happens even when the set already holds identical Tiles from the first level. The set fills with duplicates, and the second map points at copies instead of the shared Tiles. Importing with `--reuse` should match the picture's Tiles against the Tiles already in the set. Only Tiles the set lacks should be added and need free slots. `--reuse` without a set to reuse should be refused as a usage error.

Today an `import --into` places the picture's Tiles as new ones, either at `--at` or by `--insert`. It does this whether or not the set already has them. A level built from the same picture as the first one therefore doubles the set. Placing at a late slot also fails for lack of room, even though nothing new is needed. What's missing is matching against the existing set before deciding what to place. The outcome depends only on which Tiles are absent, not on how many Tiles the picture has.

I want the reuse check to run the same way under both placements. That means `--at` right after the set's last Tile, and `--insert` before the set's Tiles. Under `--insert` the existing Tiles may shift, so the map must still point at the right indices. The edge case that proves the behaviour is a placement near the end of the table. I'll use `--at 767`, which is probably the last slot. With `--reuse` and nothing missing, it must succeed. Without `--reuse` the same command must fail with status 1, because it really needs more slots. `--reuse` with no `--into` is a usage error, status 2. The argument parsing in the CLI import command needs a look so the flag is accepted and checked.

The test first imports a photo to make the set and its map. It then imports the same photo into that set with `--reuse` under each placement. It checks two things. First, the written set's tile count equals the original. Second, the new map's grid cells equal the first map's cells exactly. Finally it covers the three exit statuses above.